The tests that launch the built command-line program as a separate process are slow and partly duplicate what the in-process tests already cover. One of them runs the simulated controller just to check that "read show" prints the version line, which is probably checked more cheaply elsewhere. I want the executable-level tests cut down to what only a real process can show: exit statuses, where output goes under shell redirection, JSON as the whole of standard output, and the configuration file landing in the starting directory.

Right now there are two process-spawning tests. ReadsAndShowsOnTheVirtualController runs "--simulate read show", looks for the "1145  Version/Typ" line, checks that qvsetup.cfg in the temp directory holds "COM2", then runs "--simulate --json write" and parses stdout as JSON with an exit of 1. UsageErrorIsOneLineAndStatusTwo checks the status-2 usage error, a run that exits 0 with output starting "usage: zek-cli", and that no qvsetup.cfg was created. Each spawn costs a real process, and the version-line check is about command behaviour rather than anything process-specific. So I merge them into one test, ReportsAndExitsAsAShellScriptSeesIt, drop the read/show content check and the HasSubstr using that only it needed, and keep the JSON-write run.

Order matters because both halves share one TempDirectory. The "no qvsetup.cfg" check has to come before any simulated run that connects, so the JSON write goes last. The config-file check then moves after that write, which means it now asserts that a failing write (exit 1) still leaves qvsetup.cfg containing "COM2" in the starting directory. That is a stronger statement than before, and I need to confirm the program really saves the configuration on that path rather than only after a successful read.

The same cleanup applies elsewhere. The standalone lock test, where a refused opening of the locks dialog stops the run with "Error!: Zuerst Werte einlesen!", fits the table in FailedStepStopsTheRunWithStatusOne, so it becomes one more case there. Its arguments end in "2", so the old trace of the last argument plus the first would say little. I switch SCOPED_TRACE to print the whole argument list.